When the editor is stopped with SIGTERM or SIGINT (a session logout, a service manager, Ctrl-C in a terminal), it should close exactly as it does when the user clicks its close box. That means a normal exit with code 0, the rendered-text temporary file (text.bmp) removed from the home folder, and the settings file vividivu.ini written. Today a stop signal probably just ends the process, which skips that clean-up. Separately, other programs need a way to bring the running editor to the front: `veltrano-cli raise`. With no editor running, it should fail with exit code 1 and the message "veltrano-cli raise: no editor is running".

The editor prints "registered" once it can be reached from outside. veltrano-cli finds it through XDG_RUNTIME_DIR, and `text-command` already delivers text commands to it. When nothing is registered, `text-command` fails with code 1 and a message naming the subcommand. Two things are missing. A stop signal probably still has its default effect, so the process dies without running the close path that removes text.bmp and writes vividivu.ini. And no subcommand asks the editor to come forward.

For the signals, I will not do the clean-up inside a signal handler. Almost none of that work can safely run there. Instead the handler should only wake the event loop, probably through a pipe or socket watched by a notifier. The loop then runs the same close routine the close box triggers, so both exits stay identical. The result must be a normal exit with code 0, not a death by signal. This is Unix-only, so the test sits under Q_OS_UNIX and uses ::kill on the QProcess's pid.

For `raise`, I should reuse the channel that `text-command` already uses rather than invent a second one. The editor reports "raise requested" on its output so a test can observe it. That matters because actually raising a window is up to the window manager and cannot be checked reliably. The no-editor failure should mirror the `text-command` wording with the subcommand name swapped in, so the CLI's error path probably needs to take the subcommand's name rather than a fixed string.

The tests should pin down the following. The signal test loops over both SIGTERM and SIGINT, starting a fresh editor each time. It plants a text.bmp before sending the signal. It waits up to 10 seconds for the process to finish, expects NormalExit and code 0, and checks that text.bmp is gone and vividivu.ini exists. The raise test runs the CLI against the live editor and expects exit code 0 and "raise requested". The existing no-editor test gains a `raise` run that expects code 1 and the exact stderr text.